Connect and Disconnect on the UDP device are COM entry points, but an exception thrown while opening the transport or firing a connection event can escape across the COM boundary today. They should report failures as HRESULTs instead. A failed open should leave nothing half-open behind. Once the link is connected, it should stay connected even if the event cannot be sent.

Right now Connect calls m_Transport.Open() and maps a false return to E_FAIL. It then sets m_bConnected and fires OnConnectComplete through SkFireDispatchEvent, and always returns S_OK. Disconnect closes the transport, clears the flag and fires OnDisconnect. Nothing catches exceptions, so an allocation failure, say while building the event's string argument, would unwind straight out of a COM method. The surrounding code is moving every entry point onto winport::ComEntry, which probably turns exceptions into HRESULTs such as E_OUTOFMEMORY. I'll use that here too rather than write a local try/catch.

I want two separate ComEntry calls in Connect, not one around the whole body. If Open throws or fails, I call m_Transport.Close() to release whatever it had acquired, and m_bConnected stays false. That assumes Close is harmless on a partly opened transport, which I still need to check. The event is fired only after m_bConnected is set, so running out of memory loses just the event. Both methods now return whatever HRESULT the firing produces, which also assumes SkFireDispatchEvent returns one. Tests should check three things. A throwing Open leaves the device disconnected and the transport closed. A throwing event still leaves the device connected, or disconnected for Disconnect, with the error returned. Repeated calls stay S_OK.